Clicking OK in the Configuration dialog accepts any combination of Scale, Feature Size and Minimum Flash Dimension without comment. A user can end up with a scaled feature size smaller than the smallest flash the mask writer allows, and only finds out downstream. OK should warn when 1.01 × Scale × Feature Size does not exceed the minimum, after taking the minimum into the layout's unit (mils or microns). The warning names all three values and carries the dialog's caption. It is advisory only: the values are still stored, and the settings files still carry them.

The OK path of the Configuration sheet (COptionsDlgSheet, opened by kCmdConfiguration) probably just copies the fields into the job's TabrunOptions and rewrites the settings files, including pg.cfg. I still need to check whether anything compares the fields with one another today. The behaviour I want is a sanity check between two tabs. Scale and Feature Size sit on the first tab. The mask unit radio buttons and the minimum sit on the second. So the check belongs after all fields are read, not in a per-field validator.

The units are where this can go wrong. Feature size is in the layout's unit, which is microns for the sample GDS. The minimum is in either mils or microns, depending on kMaskMils or kMaskMicrons. I convert the minimum to the layout's unit at 25.4 microns per mil before comparing, so 0.1 mil becomes 2.54 um and 0.2 mil becomes 5.08 um. The message shows the converted minimum in um, not the typed value. That tells the user what was actually compared.

The tolerance is one percent in the product's favour. The warning fires when 1.01 × scale × feature is at most the minimum. So a product of 0.5 against a minimum of 0.504 passes, while 0.51 warns. I keep it as a multiply, not a subtraction of an epsilon, so it scales with the values. Equality after the factor counts as a warning because the condition is "does not exceed". The displayed numbers need short formatting, giving 5.08 and 0.5 and 1 rather than fixed six-decimal output or stray float noise from the mil conversion. The exact text is "Scale (s) multiplied by Feature Size (f um)\nis less than Min. Flash Dimension (m um).", shown through the notifier with caption "Configuration".

I make this a warning and not a refusal to close the dialog. Some flows may legitimately sit at the edge, and the request is to inform, not block. So the store and the file write happen whether or not the warning appears. If the existing code returns early on validation problems, the warning must not be placed in that branch. I also want the check to run after the values are parsed from the edits, so that it sees what is actually stored.

The test drives the real dialog through WhenModal. It types into the edits with focus, select-all and keyClicks, switches to tab 1, clicks the unit radio, and presses OK. Six cases pin the behaviour down: mils with no warning, mils with a warning whose minimum is converted, a plain micron warning, a large-scale pass, and the two tolerance edges. For each case it checks the notifier count, and for a warning also its text and caption. It checks that scale, feature_size, min_dimension and mask_unit are stored. It also checks that pg.cfg contains the SCALE record and the ENGMIN or METMIN record in "%f" form with CRLF line ends, keyed on the unit.

One wrinkle is on the no-warning branch. The failure message dereferences notifier_.shown.front() only when the vector is non-empty, which is exactly when the expectation fails, so that is acceptable. The notifier is cleared before each case because the cases share one frame. The SCOPED_TRACE names the inputs so that a failing case can be identified.